The cue player tests lean on a shared WAV test helper for writing their tone files. The sound-asset tests no longer use that helper: they now decode the shipped cues through SDL, the same way the player does. That leaves the player tests as the only reason to keep the helper around.

The player tests should stand on their own. They should keep checking what they check today: a synchronous cue is heard to its end, an asynchronous cue is cut off by the next one, bad files are reported once at load, and with no device every call returns quickly. They should also drop any check that only repeats what the asset tests already cover.

Today each test builds a `SoundFolder`. It makes a randomly named temp directory, fills it with twelve quiet tones from `test::squareWave` and `test::writeWav`, and removes it in its destructor. The audio driver is picked with a hand-rolled `setEnv` that switches between `_putenv_s` and `setenv`. The disk driver's output is read back by `readOutput` and measured by `millisecondsAtLevel`, and `lineCount` counts stderr lines. The last test, `TheShippedSoundsAllLoad`, opens the real Sounds folder under the dummy driver and expects no stderr.

The asset test now decodes every cue with `SDL_LoadWAV` and checks format, loudness and clicks itself. So the shared reader and writer probably have no user left except this file's writer. I would rather write the tones right here than keep a small library alive for one caller. The player only needs a file SDL can decode. A fixed 44-byte RIFF header for mono 16-bit PCM at `kRate`, followed by a square wave flipping every 50 samples at a set amplitude, is enough, and it fits in one `tone` method.

I'll turn the folder into a `testing::Test` fixture, `SdlCuePlayerTest`, rather than keep a separate RAII class. The fixture owns `dir` and `output` as members, writes the twelve default tones in its constructor and removes the directory in `TearDown`. Each test then reads as `tone(...)`, `useDriver(...)`, then `SdlCuePlayer player(dir)`. `fs::remove_all` without an error code can throw where the old destructor swallowed errors. That is acceptable in `TearDown`, where gtest reports it as a failure rather than terminating. The directory name drops the test name and keeps only a random number, which is still unlikely to collide. `SDL_setenv` from `SDL_stdinc.h` does what the `#ifdef` did, on every platform. `useDriver` now always sets `SDL_DISKAUDIOFILE`, which does nothing harm under the dummy or a missing driver. Reading the output moves into `millisecondsHeardBetween`, which reads whole stereo frames. As before, a trailing partial frame is ignored.

`TheShippedSoundsAllLoad` can go. Decoding every shipped cue through SDL is now the asset test's job, and that is probably the same load path the player takes. Keeping it here would only check one fact in two places and tie this test to the assets directory.

In the broken-files test I'll keep one missing file (`d5.wav`) and one unreadable file (`Check.wav`) and expect exactly two lines at load. The missing cue is played both with `playAndWait` and with `play`, so both paths stay covered without a second missing file. After load, stderr must stay empty, the calls must take under 500 ms, and `Dice1` must still play for at least 300 ms. The line counts move to `std::ranges::count`. It returns a signed count, so the comparisons become plain `2` and `1` rather than `3u` and `1u`.

What the tests should keep pinning down is unchanged. The synchronous cue must take at least 250 ms, and at least 200 ms of output must sit between 10000 and 14000. I'm adding a message there so a failure says the cue was not heard. For the asynchronous case, `play` must return under 1000 ms, at least 80 ms must sit in the second cue's band, and under 1200 ms in the first cue's band. With no device, every cue must finish within 1000 ms and produce exactly one stderr line. In the tone generator, `-amplitude` is promoted to int before the cast to 16 bits, so amplitudes up to 20000 encode correctly. I still need to check that `<cstdint>`, `<utility>` and `<random>` are included, either directly or through existing headers.